The special-ad walk over the product table gets the wrong answer when the document leaves a product out. Today a missing row counts as disabled and the walk moves on to the next row. The intended rule is that a left-out row sends the walk back to the first row. Under that rule a walk can come back to a row it has already tried and would go round forever. In that case it should stop at once and choose nothing. It should not spin through a fixed number of tries. "passes" should count the rows actually tried, and the "Infinity loop" log message should appear whenever no product is found.

Today `chooseProduct` starts either at a random row or at the row after `last`, found by a loop that duplicates the one in `rowAfter`. From there it steps `index + 1` modulo the table size until a row qualifies or `walk.passes` reaches `kMaxPasses`. A row the document has no entry for gives an empty `entryFor` result, so it fails the "enabled" test and is stepped past like a disabled one, which is exactly what the comment says. That is the behaviour I need to change. A left-out row should lead back to row 0, while a listed row that is passed over leads to the row after it. Once jumps to row 0 are possible, a fixed cap is the wrong way to end the walk. Each row has exactly one successor, so the walk is a path in a functional graph, and it loops exactly when it revisits a row. I will keep a per-row "tried" flag and stop the first time the next index has already been tried. That bounds `passes` by the table size, and `kMaxPasses` can go away.

Both the "next after this id" step and the start-after-`last` step reduce to one helper. It returns 0 for a null id or an unknown id, and otherwise the index after the matching row. `rowAfter` can use the same helper and keep its current results. When a row is passed over, I call the helper with the row's id if it has a document entry, and with a null string if it has none, which gives 0. I am also adding a `!last.isNull()` guard to the repeat test. Qt treats a null QString as equal to an empty one, so without it a row with an empty id could count as a repeat of "no last". The code above the walk probably returns early for an empty table, but I still need to check that, since an empty `tried` vector indexed at 0 would be out of bounds.

Some things outside this function have to follow. The header comments need to describe the new rule. The controller should log the loop message whenever `walk.row` is empty, because every walk that finds nothing now ends by coming back to a row it tried. The fake server's `specialAd` document should list every product of the table and mark the unlisted ones disabled, as the real server does, so that existing tests do not start bouncing back to the first row.

The table test needs a separate list of disabled entries next to the enabled ones. It should pin down three things. A left-out row leads back to the first row: for example, with tarvek left out, `last` set to selvik and ravelle installed, the walk picks selvik after 3 passes. A document that lists only a later row ends with nothing after 1 pass. When every product is installed, the walk stops after trying all 6 rows rather than running to a fixed cap.